When a clip with sound plays behind something that covers it, the player deselects its video track. Every uncover then either re-syncs the sound to the returning video, giving an audible cut of 0.2 to 2 seconds, or seeks. Hidden clips with sound should keep playing without that cut on uncover, while still drawing as little as possible.

Today ApplyUnseen, for a clip with sound, forces the window, sets vid to "no" and marks videoOff_. ReleaseUnseen sets vid back to "auto". In mpv 0.35, switching the track or remaking the decoder re-syncs the audio or seeks, and that is where the cut comes from. Toggling the track cannot avoid it. So I keep decoding every frame and only shrink the drawing: I set video-zoom to -12 through a kUnseenZoom constant, which puts a 1080p picture under a pixel, and track this with drawnSmall_ in place of videoOff_. mpv zooms only a picture that keeps its aspect, so ApplyUnseen forces keepaspect to "yes". Silent clips are still paused as before.

That creates a conflict in this file. ApplyCrop recomputes keepaspect from the crop and stretchToFit, and a crop arriving while the clip is drawn small would turn it back off and show the picture stretched across the window. I move the rule into KeepsAspect(), which reads applied_.cropped and the settings, and ApplyCrop ORs in drawnSmall_. ReleaseUnseen resets video-zoom to 0 and restores keepaspect from KeepsAspect(). A test should cover three things: a crop applied while unseen keeps keepaspect on, uncovering restores the stretch setting, and uncovering plays without a gap in the sound.